The soundness-check benchmark judges the check alone against the Y's floor with a 2× bound, but the comparison is lopsided. The check's side is the mean over the timed loop, while the floor is the fastest of many batches. On a busy machine the mean grows and the floor does not, so the check can look over budget when it is not. I want a second reading in the bounds table that compares the check's own fastest batches with the floor's fastest batches. This fair comparison should sit beside the existing mean-based ratio, and the existing ratio should stay as it is.

Today the floor comes from TimeFloor. It writes the ready mesh once to warm up. Then it doubles a batch size until one batch of TimeWrites takes at least kBatchSeconds (2e-3). After that it times kBatches (10) batches and keeps the smallest seconds per write. The comment gives the reason: a loaded machine only ever adds time. SoundnessCheck takes the smaller of floorBefore and a fresh TimeFloor. It divides the loop's total CPU seconds per iteration by that floor to get x_floor, and it pushes that ratio into Ratios() under "SoundnessCheck/y". PrintBounds then holds that row to 2.0.

The trouble is that the two sides of the ratio use different statistics. The numerator is a mean, so every stall the machine suffers lands in it. The denominator is a minimum, which filters stalls out. A 2× bound on such a ratio is tighter than it claims to be under load. For the Junction rows, with their 8× bounds, this hardly matters. For the check, held to twice the floor, it can decide pass or fail.

I don't want to drop x_floor. It matches what the Junction rows report, and it is the number the Google Benchmark loop itself produces. Instead I'll add a measurement of the check using exactly the floor's method. TimeWrites is specific to WriteReady, and copying its doubling-and-minimum loop for Check would give two copies that could drift apart. So I'll lift that loop into a template, FastestPerCall, that takes any callable body. The batch timer becomes a lambda inside it. TimeFloor keeps its warm-up write and passes a body of WriteReady plus ClobberMemory, so the floor is measured exactly as before. The check's body calls build->Check() and passes the resulting MeshSoundness to DoNotOptimize, so the call cannot be dropped.

Ordering matters. I'll take the check's fastest batches after the timed loop and after the existing iterations()==0 early return. That way the loop's own timing is untouched, and an empty run measures nothing. The second TimeFloor call then still happens just after, so the floor is still the minimum of before and after. The new measurement reuses the same built mesh as the loop. That assumes Check does not change the build, which I should confirm. FastestPerCall's doubling always ends, because batch time grows with count. For a cheap body it may take many doublings, but each batch is still only a couple of milliseconds.

Beyond the counters, I'll add check_fastest_us, so the raw time is visible next to floor_us, and x_floor_fastest. I'll also push a second Ratios() entry keyed "SoundnessCheck/y fastest" on every repetition, so --benchmark_repetitions still gives a median and a range. That key must match a new Bound row in PrintBounds exactly, or the lookup finds nothing. I'll give it the label "  fastest batches" and the same 2.0 bound, indented so it reads as a sub-row of the check. The header comment and the comment on SoundnessCheck both need to say what the second ratio compares and why.

To verify, I'll run the benchmark and check four things. The floor_us values for the Junction rows should be in line with before, since their statistic has not changed. The SoundnessCheck/y row should carry all four counters. The bounds table should print the extra line beneath "check alone (Y)". Under repetitions, that line should show a median and range drawn from as many entries as the mean-based row.